Running the desktop program with --help or --version does not print anything useful. Every argument, flags included, is handed to the window as a file to open, and even asking for the version needs a display. It should answer --help and --version on the terminal and exit cleanly. It should reject a malformed command line with a usage message on stderr and a distinct exit code. Files should still open as before. The version it reports, like the one the command-line tool and the About window give, should come from the project's single version number, not a hard-coded string.

Right now RunProgram builds the QApplication first. It then takes QApplication::arguments().mid(1) wholesale as start files, turns them into absolute paths with AbsoluteSourcePaths, and passes them to SingleInstance. A "--version" would be treated as a relative path, and nothing can be printed before a display is opened. So I want to parse argv before QApplication exists. I convert each argv entry with QString::fromLocal8Bit and hand the list to a small parser that returns an action (Help, Version, Usage, Run), the text to print, and the remaining file list. A separate parser in the workbench core is easier to unit-test than logic inlined in RunProgram.

In RunProgram, Help and Version write the text to stdout and return the OK exit code. Usage writes to stderr and returns the usage exit code. Run falls through, and the files from the parse replace QApplication::arguments().mid(1). I use std::fputs with toLocal8Bit so the output matches the terminal's encoding, which means including <cstdio>. Argument zero is the program name, and the parser should skip it as mid(1) did. I need to check that QApplication removing its own options, such as -style, doesn't matter. Probably those now reach the parser, and it should not reject them as usage errors.

The version should have a single source. kProductVersion then reads ZORVEX_VERSION, and zorvex-cli gains --version as well. Tests should pin down that the About label shows "Zorvex " plus ZORVEX_VERSION, that the help page names the same version, and how the parser handles --help, --version, an unknown option, and plain file names.